The look tests cover each window at 100 % and 200 % scaling, in a light and a dark palette, and at 8, 11 and 14 point fonts, but only in English. The program is being translated: the main window's labels and menu items, and the database and report messages, are becoming translatable. German and French texts are usually longer, so a label that fits in English can clip or overlap in translation without any test noticing. The look tests should also render the windows in German and in French, so that the checks and the pictures they leave show layout problems caused by translation.

Today `addRows` builds a grid of pixel ratio, dark flag and point size, twelve rows in all, and `applyRow` applies the palette and font application-wide. It then returns the screen whose device pixel ratio matches. Nothing about language enters a row, so every picture is English. Now that strings in the main window such as "In :", "Out :" and the popup items, and the messages in the database and report code, go through `tr`, the tests should exercise the translations too.

I am adding a `language` column. The existing twelve rows keep an empty string, meaning English. Rather than crossing every language with the whole grid, I add separate rows for "de" and "fr" at both pixel ratios, only at 8 and 14 points, and only in the light palette. Longer text matters most at the extremes of font size, and the palette does not affect fit, so a full cross product would mostly repeat pictures. The new rows use a different name pattern, language last, so they do not collide with the English names.

In `applyRow` I fetch the language and build a `Translations` for it. The translator has to stay installed for as long as the row runs, so I keep it in the returned `Row`. A plain local would be uninstalled when `applyRow` returns. I hold it in a `shared_ptr` so `Row` stays copyable, since it is probably returned and passed around by value. There is an edge case: a translation might be missing from the build, or an empty request might unexpectedly load one. To catch this I compare whether `texts->language()` is empty against whether the requested language is empty. If they differ, I return a null screen before touching the palette or font. That reuses the meaning the null screen already has, that the row cannot be set up, and the callers probably skip on it just as they do when no screen matches. The comments on `addRows` and `Row` need updating to mention language and this new reason for a null screen.

I still need to check how `Translations` loads its files and what `language()` reports for an empty list. A test should pin down that a German row actually shows German text, not silently English. It should also check that the existing checks, such as text not clipped and contrast, pass for the longer strings at 8 and 14 points on both screens.